When a listing run's snapshot tears and is repeated, it takes every table file in the company's folder. That includes other programs' databases and the tables of every other year, which is slow on companies with many years. The repeat should take only the company tables and the tables of the years the run reads.

Today the repeat of a torn run takes together every table file in the folder. Another program's database gets opened, and on a company of many years so do thousands of tables from other years. We already have ForName, which says whether the program makes a table of a given name: company tables, and year tables whose layout it builds. What is missing is a rule that also limits the year tables to the run's years. I'll add TablesOfYears, which returns a predicate over file names. The snapshot can take that predicate instead of scanning everything, and the callers can build it from the run's Years, or from PeriodTurnoverYears when in period mode.

ForName builds a layout, which is costly. So the predicate first matches a leading N or K plus four digits, case-insensitive, and rejects a year not in the list before it calls ForName. Names that don't match that pattern, such as partner.db or NFOLYO.DB, fall through to ForName. That way company tables pass and lock tables like NU001 fail. With an empty year list, only company tables pass. A test should pin down these cases, including an unknown suffix in a wanted year (N2024XYZ) and letter case.